The idle-rows benchmark lets 1,000 idle rows use up to 25 % of one core for the whole process. That is far looser than it should be now that an idle row's threads sleep until something the row shows changes. The benchmark should hold the process to a much tighter figure, so that a return to polling shows up as a failure. The cost-per-row growth check from 16 to 1,000 rows should also stop giving verdicts when the 16-row run spent too little processor time to measure.

Today the benchmark prints the 1,000-row process figure against a 25 % target, and the main-thread figure against 15 %. It also checks closing time against 5 s. The header comment states the same targets. Once idle rows no longer wake on a timer, a process that still burns a quarter of a core on idle rows would be a regression, yet the verdict would still pass. So I am lowering the 1,000-row process target to 5 %, both in the printed message and in the Verdict call. I am updating the header comment to match and to explain why the figure can be so low. The main-thread, 256-row and close targets stay as they are.

The growth check divides cost per row at 1,000 rows by cost per row at 16 rows. With sleeping threads, the 16-row run can land at or near zero measured process time. Process time is counted in clock ticks, so a tiny Small->Process gives a ratio driven by quantisation. If the value is exactly zero the ratio is infinite or undefined, and the check fails for no real reason. Dropping the growth target would lose a useful guard. Instead I only compute it when the 16-row run spent at least two clock ticks over the whole period. I get that from Small->Process times Seconds(Period) divided by 100, compared against 2 / sysconf(_SC_CLK_TCK). I use two ticks rather than one to leave some margin against rounding. The header comment notes that the check only applies where 16 rows cost a measurable amount.

It is probably worth printing something when the growth check is skipped, so the output says why no verdict appeared. I still need to look at how the remaining output after this block behaves in that branch.